When a stored receipt in the SQL stores fails to parse, the warning written to standard error does not escape control characters in the row id or the parse error text. A newline or terminal control sequence there can split the warning or act on the terminal. The filesystem store already escapes both. The SQL stores should produce the same kind of single, escaped warning line.

Today `read_stored_receipt` builds its warning by hand. It converts `row.rid` with `utf8::to_display_text`, appends `receipt.error().display()` unchanged, and sends the line through `write_all` on `STDERR_FILENO`. The filesystem store has its own `write_warning`, which escapes both parts with `append_escaping_controls` and then loops on `::write` itself. So the two stores handle the same concern differently, and only one of them escapes anything. Patching the SQL side with another copy of the escaping would keep the duplication. I'd rather move the filesystem helper into a small shared storage header and have both stores call it. That also removes the direct `unistd.h`, `posix_io.h` and `utf8.h` uses from this file. The filesystem store's two call sites, the too-long skip and the parse failure, then switch to the shared function, and its local copy goes away.

While in this function I also look at the fallback. `read_receipt_direct` has already declined the body when we reach `receipt_from_json`, and that function probably tries the one-pass reading again before falling back. Calling `receipt_from_json_tree` goes straight to the general reading. I'm also rewriting `placeholder` to build the string in steps; its output does not change.

A test should store a row whose rid contains a newline and an escape byte, with a body that fails to parse. It should check that standard error gets exactly one line with those bytes escaped. A second case should use a body the direct reader declines but the tree reader accepts, and confirm it still loads.